The printed output is hard to rely on. Values come out as pre-formatted text such as "2,5  мА", so numbers cannot be read back as numbers and units are mixed into them. CSV columns follow whatever the first answer happens to hold. Text a device sends, and the raw frame, can carry control characters that reach the terminal, and the frame's bytes cannot be recovered from the output. Records also show the address that was asked rather than the one that answered. I want typed values with units kept separate, columns fixed by what is being read, escaped and lossless frames, and InfluxDB output.

Today a record holds its values as a TFields from the decoder, which is already display text, and TRecordWriter builds its CSV header from the first record's keys into FColumns. JsonText just quotes and escapes strings. The frame is printed as received. The address is the one asked, and the time has only millisecond QDateTime precision, which is too coarse for an InfluxDB timestamp.

The root problem is that the writer has no description of what is being read, only the values of one answer. I'll give it one up front. A TLayout carries the devices::TValueInfo list, which supplies key, unit, kind and precision. It also carries the InfluxDB measurement name and port tag, both of which every record shares. Values become a vector of devices::TValue in the layout's order, with an empty TValue for anything the answer lacks. I could instead keep deriving columns from the first answer, but an unreadable first answer would leave the CSV with no value columns at all. The layout makes the header independent of what arrives. The session knows the command and item, so it builds the layout lazily on the first print and replaces the writer then. The header then drops its dependency on cli/Decode.h and depends on devices/Values.h instead.

For output safety I want two helpers. Escaped turns control characters into "\t" or "\x1B" style escapes and doubles backslashes, so text and CSV cells cannot drive the terminal. FrameText keeps printable ASCII, writes every other byte as "\xHH" and doubles backslashes, so the frame's bytes can be recovered. For JSON, RecordJson writes the frame as Latin-1 so each character is one byte, and puts units in a separate object. The session reuses RecordJson for its per-record callback when the JSON line isn't already at hand. The record also gains TimeNs for InfluxDB, and Tag for the model's short name. The address becomes the answering one, but only when the checksum is good and the address is three characters long.

Tests should pin each format with a value containing a tab, ESC and a quote, a missing value, and a frame containing a backslash and a high byte. They should also check that the CSV header lists the layout's keys, and that an unreadable answer still fills the same columns with blanks.